Several test files carry lines that run well past a sensible width, and parameterised case lists are laid out by hand in a style that doesn't match the rest of the code. Examples include long push_back expressions, single-line for loops with long bodies, and INSTANTIATE_TEST_SUITE_P blocks whose arguments hang off the macro's opening parenthesis. I want the test sources to follow the project's automatic formatting style, so that running the formatter leaves them unchanged. Behaviour must not change: the same tests, the same cases, the same names. That keeps later diffs to real edits rather than whitespace churn.

In this round-trip test the body of the segment loop pushes either std::nullopt or an optional holding Sequence(size, 3) in one very long line. The Layouts instantiation lists its LayoutCase values one per line, indented under a ::testing::Values( call that opens at the end of the macro line. Both are hand layouts that the formatter would rewrite. Nothing is broken functionally. The problem is that the code drifts from what the formatter emits, so any formatting pass or check produces noise.

I apply the formatter's output rather than inventing my own wrapping, so the result stays stable under repeated runs. For the conditional push_back, that means breaking before the colon and aligning it under the question mark. For the instantiation, Layouts and RoundTrip move onto their own line after the opening parenthesis, and the Values arguments pack up to the column limit. That is why "Empty" and "CodeOnly" share a line and the long AllFourteenSegments case gets split inside its braces. The layout is less tidy than the hand version in places. I accept that, because fighting the tool with clang-format-off blocks would defeat the point of consistency. The same treatment applies to the sibling test files, such as the listing, damaged-file, pixel-word and sample-game tests, where long loops and Values lists get reflowed by the formatter too.

This is purely whitespace. The case names, sizes and segment lists must stay byte-for-byte identical, including the -1 entries that mean an absent segment. The name-generating lambda must also stay as it is, so the test names still match. No new test is needed. The existing suite running with the same case count and names is the check, along with a formatter dry run reporting no changes.